When the data receiver's server is stopped, it currently shuts down both directions of every open connection. A RIP client takes how its connection ends as the verdict on its job, so a stop can pass as a stored or failed job. A stop should never send anything to a client. Only the connection's own handling should decide how it ends.

Right now EndConnections calls shutdown with SHUT_RDWR on each connection of a stopping server. That closes the sending side too, so the client sees an end it never asked for. The DataReceiver protocol uses a normal end to mean "stored" and a reset to mean "not stored", so ending the stream from the server side spoils that signal. I don't want to change this for every server. So I add an option that is set before Listen and kept in m_endByReadSide. Listen copies it into ServerState, and the stop then uses SHUT_RD when it is on. DataReceiver turns it on in its constructor.

With only the receive side shut, a connection's code needs another way to learn that a stop is under way. It can no longer rely on seeing POLLHUP. So ServerStopping reads state->stopping under the server mutex. It returns false when there is no server state. SocketLink::ShutDown checks it first. A test should check that a stop during a job gives no end on the client side except the one the session itself produces, and that ShutDown reports true once the stop begins.